The test harness's simulated system can apply only one fixed band-pass: a 60 Hz high-pass with a 20 kHz low-pass, switched on or off together. Tests need each corner set on its own, or dropped. Examples are a high-pass alone, a different low-pass corner, or no filtering at all. The expected-response helpers must follow whatever filtering the simulated recording actually applies.

Right now `KnownSystem` has a `BandPass` bool. `Record` runs a 60 Hz second-order high-pass and a 20 kHz second-order low-pass on the distorted signal when that bool is set. `BandPassAt` returns the product of those two fixed sections, and `DirectAt` multiplies by it only when `BandPass` is true. The corner frequencies are hard-coded in two places, and there is no way to have one filter without the other. I'll replace the bool with two frequencies, `HighPassHz` and `LowPassHz`, where 0 means the section is absent. Their defaults are 60 and 20000, so existing tests keep the same system.

The response helper becomes `FiltersAt(system, hz, rate)`. It starts from 1 and multiplies in each section whose corner is positive. Because it takes the system, it can't drift from what `Record` applies. `Record` uses the same two conditions, in the same order, before the delay. `DirectAt` no longer branches. Callers of `BandPassAt` and any test setting `BandPass = false` still need a look. The latter would become both frequencies set to 0. A test should pin down three things. With both corners at 0, `FiltersAt` returns exactly 1. With only a high-pass, the measured response matches `DirectAt` with no rolloff at the top. The defaults reproduce the old band-pass response.